The check's reports treat a segment as original whenever no result repeats it word for word. A segment that a result holds only reworded still counts as original, and nothing in the JSON, CSV or text output says so. Rewordings are now detected, so they should show in all three reports. Each scored engine should also get a second value that counts reworded segments as not original. For each reworded segment, the reports should give how similar it is and which result holds it. Without this, paraphrased copying looks original in every report.

Today the header describes three outputs. The JSON has per-engine "score" and "grade" fields that are null unless the status is "scored". Each of its segments carries "row", "text", "state", "hits", "address", "failure", "sources", "read_at", "reused" and "source". The CSV has eight fields, ending in "source". The text table prints one "Originality:" value line with the coverage beside it. A segment whose "hits" is 0 counts as original, and the engine report has no way to say that a result held it reworded. The rewording search lives elsewhere (checks/rewording.h). What is missing is carrying its find through the report formats and documenting them here.

The JSON gets a per-segment "reworded" object holding "similarity" (0..1 rounded to four decimals, matching "share"), "title", "address" and "passage". It is null when the segment has no find. Each engine also gets "reworded_score", the share of checked segments that are neither copied nor reworded, written the way "score" is. It follows the same null rule as "score" and "grade", because a stopped or unchecked run has no value to adjust. I considered folding rewordings into "score" itself. I am keeping them separate because the literal score keeps its meaning and existing readers of "score" see no change. The summary counts rewordedCount over checked segments and builds rewordedCaption from originalCount minus rewordedCount over checkedCount. That subtraction assumes a reworded segment is one the literal rule already counted as original, and the library search looks only at segments no article repeats literally, so that holds for library hits. The CSV gains three trailing columns, reworded_similarity, reworded_source and reworded_passage, left empty without a find. I put them at the end so existing column positions stay put. The source cell names the result the way "source" does, as its title, a space and its address. The space is dropped when either part is missing. The text table adds a second line, "Originality counting rewordings:", giving the reworded count with singular or plural wording, and lists the rewordings found.

The header comments must state the new field order, the null rules and the CSV columns exactly, since consumers rely on them. formatText's comment also needs to mention the extra value line and the rewordings listing.

Tests should pin down the exact JSON text: "reworded" falls between "sources" and "read_at", and "reworded_score" comes after "grade". A sample engine with 2 original of 4 checked and one of them reworded should show "50%" and "25%". The tests should also cover the CSV header, the empty cells for segments without a rewording, comma quoting in a title like "风雨,记", and the similarity rounding.